The NPC_Script character class is only a placeholder today. It behaves exactly as its base class, so scripted and cut-scene characters never move, animate or play sounds. Scripts and the new pickup cinematic need a real NPC_Script that moves along its direction at its speed, runs its animation to the end, updates its sounds, and can show a graphical object that it owns.

Right now NPC_Script only forwards its name to CharacterObject in an inline constructor and sets typeName. It has no Update of its own, so anything a script creates through CreateCharacterByClass with "NPC_Script" just sits there. The pickup cinematic creates one as its actor, and the drop-item tests create an "urn" from that class, so the class needs real behaviour. I'll move the constructor out of line and override Update(double dt). Update glides the character along its direction at its speed, which is in tiles of 32 pixels per second. It steps the graphical object until the animation ends, then updates the sounds. I'll also add GetVersionedClassName returning "NPC_ScriptV0" so serialization can tell the versions apart.

Callers sometimes need to hand this character a graphical object it should own and show. Passing a raw pointer would leave nobody responsible for deleting it. So SetOwnedGraphical takes a unique_ptr, shows that object in place of the current one, and frees any object it owned before. I'll also keep previousState and expose it through GetPreviousState. Tests should pin down the distance moved for a given dt and speed, that the animation stops stepping once it has ended, and that replacing an owned object releases the old one.